The test files and sources are laid out inconsistently. Some statements are wrapped early and some run long. Brace styles and include order differ from file to file. I want the whole tree reformatted to one house style so diffs stay about behaviour, not layout. In the poll-loop tests, only the layout should change, not what they check.

In the poll-loop test file, the `note` lambda in ValuesArriveInDataWindowsAndGaugesInThePollOrder splits a short `if` and its `push_back` over two lines. That fits on one line under the wider column limit the tree is moving to. In AModuleThatNeverAnswersTurnsItsObjectsToErrorAfterTheRetries, the `ASSERT_TRUE(RunUntil(...))` line checks that `m_datawindows[1]` and `m_metergauges[0]` both read "Error". It runs past that limit, so the formatter breaks it after the opening parenthesis. Neither edit touches a condition, a timeout such as `m_replytimeout = 50`, or the order of expectations.

I apply the formatter everywhere rather than hand-editing only this file. The same rewrapping happens in the round-trip tests, the benchmark's includes and fill lambda, the recent-file list, and the message-sink tests. That keeps the style uniform and enforceable. The split string literal in the label PDF test is worth checking: the pieces still join to the same bytes. No new test is needed. The existing suite passing unchanged is the check that this is layout only.